Several edge cases of the data-entry store have no test coverage, so a regression in any of them would go unnoticed. They are: moving forward (Down, PgDn) from an empty new record; calling DoCommand with an unknown code; reading fields past the current entry position; jumping to the first error when the message points outside the file; and finding by identifier when the target is the record still being typed. Each should be pinned with a focused test so that future refactors of entry navigation and message handling keep the current, intended behaviour.

The existing Entry tests cover typing, paging and the key-script syntax, but not these corners. Each corner is a place where the store has to refuse or clamp something. Down and PgDn on fresh ground should leave the cursor at 0. After typing "1", Up then Down should land at position 2, which is probably the position reached when the move goes forward again rather than past it. An unknown DoCommand code, 24, should produce exactly one error whose text reads "Invalid parameter of DoCommand = 24." plus the report-to-administrator lines, and the cursor should not move. I will pin these with the TSession helpers already used here: Keys, C(), Count and direct access to Store.

For reading fields, I load "123\r\n456\r\n7" so entry sits in the third record at Cur 2. I then write a stray '9' into CurRecord[2] to show that FieldText only reads up to the entry position. FieldText(3) should be empty and FieldText(0) should be "7". For error navigation, I add a warning through MessageList().AddMessage with codes 0x00030009 and 0x4001. This is a script-level message, probably one that does not point at a valid place in the data. cmdFirstError should then leave Rec 1 and Cur 0 instead of jumping somewhere invalid. For FindByIdentifier, I use a small script with an auto-numbered recid field starting at 1. After typing "5", the second record is the one being entered. Finding "1" should reach Rec 1, and finding "2" should reach Rec 2, the unsaved record.

I put these in a fresh namespace block at the end of the file rather than mixing them into earlier tests, so each case stays separate. If any assertion fails against the current store, the store needs fixing, not the expectation. I still need to check whether the store code needs changes for these to pass. Each test checks only the cursor, record index, field text or message count, so it does not depend on rendering details.